The uninstaller cannot be built on the platform layer as it stands. It needs to remove the registry entries setup created, read existing shortcuts to see what they point at, and start a copy of itself from the temp folder so that its own folder can be cleared. That temp copy must then go away at the next start of Windows on both the NT and 9x families, and the 9x route needs the Windows directory. None of this can be expressed today, and the simulated machine must behave the same way so the uninstaller can be tested.

Today the FileSystem interface gives me the temp path, the module file name, CopyFile, MoveFileReplace and GetShortPathName, but nothing for the Windows directory or for a delayed delete. Registry only opens, reads, sets and closes. Processes only knows mutexes. ShellLink can set fields and Save, but it cannot read a link back. The uninstaller needs each of these gaps filled. It copies itself to the temp folder, schedules that copy for deletion at reboot, starts it and exits. It probably also checks a shortcut's recorded target before deleting it, and removes its values and keys.

I keep the delayed delete as its own operation and do not reuse MoveFileReplace with an empty target. That call already carries a 9x fallback of delete-then-move, which has nothing to do with rebooting. On 9x the MoveFileExA path fails, and the caller writes a "rename" entry of NUL to the short path into WININIT.INI in the Windows directory instead. So the Windows directory gets its own call. It has no trailing backslash, and a drive root has its backslash stripped, so the caller can append "\\WININIT.INI" safely. Link paths come back with SLGP_RAWPATH, so the target is compared as recorded and not resolved.

Registry key deletion refuses a key that has subkeys. That is the NT rule, and I want the simulated registry to enforce it, so an uninstaller written against it deletes leaves first on every system. Deleting a missing value or key should report not found. Deleting a root or an empty sub-key should be denied. StartProcess does not wait, and it closes its handles at once. In the simulation it only records the exe and the arguments, finding the program the way CreateProcessA does. For that, SimProcesses now needs the SimFileSystem, so whatever constructs it must change. The simulated file system still needs a look for the two new file calls.

Tests should pin the following:
- DeleteKey on a key with a child gives access denied, and the key stays.
- DeleteValue matches names case-insensitively.
- A quoted command line is recorded with the right exe.
- On the 9x platform id, the hand-over writes the WININIT.INI entry with the short path.
- On NT, the hand-over goes through the reboot delete instead.